True range and ATR are slow: each bar calls the C library's fmax twice, and those calls cost more than the rest of the bar's arithmetic. Aroon and MIDPRICE also look like they do more work than they need to. I want all three faster without changing any result: NaN gaps (including gaps longer than the window), tied values, signed zeros and infinities must give exactly what they give today, down to the bits. I also want the benchmark to time ATR and to run a single kernel, so the gain can be measured.

Today true_range_bar takes the larger of high - low, |high - prev_close| and |low - prev_close| with two nested std::fmax calls. fmax is an out-of-line library call, and which of the three terms wins is close to random, so a branchy version would also mispredict often. I want an inline helper that reproduces fmax exactly. First take y if y > x, else x, which compiles to a max instruction. Then take y if x is NaN, which becomes a conditional move. That gives fmax's rules: the other value when one side is NaN, y when both are, and x on a tie, so fmax(0.0, -0.0) is 0.0 and fmax(-0.0, 0.0) is -0.0. I considered plain std::max, but it gets the NaN case wrong.

The test for this helper has to compare bit patterns against the real library, not the compiler's idea of fmax. The compiler can fold fmax(0.0, -0.0) at compile time and return the other zero, so I pass the operands through volatile to force a run-time call. The inputs should cover both zeros, ±1.5, both infinities and both NaNs, in every ordered pair, compared with bit_cast to uint64_t.

For Aroon, I want the kernel to expose, row by row, which row holds the window's high and which holds its low, so it can be checked on its own. The rule I am pinning down is a tracker. A new row takes over an extreme it equals or beats, so on a tie the later row wins. When the extreme falls out of the window, the tracker rescans from the window's first row. Any comparison with NaN is false, so a NaN row never takes over. When the rescan starts on a NaN, every later comparison fails too, and the extreme stays at the first row. That last case looks odd, but it is the current behaviour, and I want it preserved. The test keeps a plain O(n·period) version of this tracker as the definition and compares whole (hi, lo) sequences against the kernel's callback.

The test inputs come from a small LCG so they are reproducible. Values are coarse integers from -3 to 3 so ties are common, and zero is sometimes -0.0. About one draw in 97 is an infinity of either sign, and the NaN share ranges from none to 15/16. I also force a 20-row NaN gap into high at rows 150–169, which is longer than every period tried (2, 3, 5, 8, 13). Each failure message should name the NaN share and the period.

MIDPRICE currently runs window_extreme_values twice, once for high and once for low, and then a third pass to average them. I will replace that with a single pass over both series that reports highest, lowest and a NaN flag per row, writing into a NaN-filled output only where the flag is clear. That keeps the rows that are NaN today as NaN.

Other pieces need to follow. The benchmark gains an ATR entry and an optional name prefix before the periods, so one kernel can be timed alone. Kernels without a period, such as SAR, then run once. It also moves to best of five runs, to steady small differences. In the indicator glue, outputs_of can take member pointers into the result struct instead of a hand-written split lambda. It can then wrap each padded column as a Value once, so the cache hands outputs out without converting them on every access, and a refused run shares one NaN array across all its outputs.